The largest allowed index of each race setting is written down separately in three places: the validity check, the menu's rows, and the command-line settings parser. The three can drift apart. I want one shared definition of the settings' order and ranges that all three use, so that changing a range means editing one spot.

Today raceSettingsValid checks each field against a hard-coded count with a local inRange helper, for example 3 for trackLength and 4 for numCompetitors. The menu keeps its own largest index on each MenuRow, plus its own table mapping rows to fields. parseSettings uses `i == 3 ? 3 : 2` and then assigns the six fields one by one. The menu's order is the natural one, so I'll declare it once in the header. That means a count, a constexpr array of largest indices, and a settingAt accessor returning a reference by position. Validation, the menu's right-arrow bound, the row-to-field lookup and the parser can all loop over it. This is better than handing the menu table to the others, because validation must not depend on UI code.

The edge cases are the bounds. Validity changes from "index below count" to "index at most largest", which is the same set of values, with numCompetitors still allowing 3. settingAt takes a non-const reference, so the const validity check works on a copy. settingAt does no bounds check, so callers must stay within 0 to 5. Tests should pin that each field accepts 0 through its largest index and rejects -1 and largest+1. They should also check that parseSettings fills the fields in menu order.